The e-mail link label and the "Eigentumsverwaltung" label in the main form show in a fixed colour, not in the system's highlight colour, so they do not follow the user's desktop theme. Both should take the system highlight colour. The "Satz" text should stay reddish-brown (0x800000). A test should guard this.

Right now the form constructor places Label17, the link, over the address sentence. It sets auto-fill background on it, and the existing test checks the underline and the pointing-hand cursor. The form's palettes hold fixed colours, though, so the form can't express "use the system highlight role" for the link or for Eigentumsverwaltung. So in the constructor I copy each label's palette, set WindowText to that palette's Highlight colour, and set the palette back. I do it in code rather than in the form because only code can read the system role at runtime.

The test in LinkLiegtUeberDerAnschrift should check that Satz keeps 0x800000 as its WindowText colour. It should also check that Link and the Eigentumsverwaltung label get exactly the form's Highlight colour. Comparing against the form's palette, and not a hard-coded value, keeps the test working on any theme. One catch is that this assumes the labels inherit the form's Highlight, which is probably true.